The test fixture type that describes a TopSpeed table to be written (its name, record length, fields, keys and rows) is named `TableSpec`. It is being renamed, so every fixture builder, benchmark, seed generator and test that declares or returns one must use the new name. Otherwise they stop compiling and the TopSpeed tests can no longer run.

The `tps_fixture` namespace builds synthetic TopSpeed files from a table description. That description has fields such as `number`, `name`, `recordLength`, `fields`, `keys`, `rows` and `definitionParts`, and it is passed to `Write` and `WriteLayout`. Its type is being renamed from `TableSpec` to `TablePlan`. In this file, the older song-book helpers `SbkFile`, `SbdFile` and `Layout165File` each declare a local `TableSpec t` after `using namespace tps_fixture`, so each of those declarations needs the new name. Nothing else about them changes: the table names, record lengths of 121, 34 and 165, and the field offsets stay as they are.

The rename has to reach every user at once, because I don't plan to keep an alias. Keeping both names would leave two spellings for one concept. That covers the builders `AllTypesTable`, `TrackTable`, `TrackTableOf` and `MemoTable`, the `RawLayout` default argument, the lambdas in the mismatch test cases, `BookTable`, `DiscFile`, the benchmark and the seed files. I should probably search the whole project for any remaining `TableSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check that this is only a rename and the written bytes stay the same.